From the main window, the station panel's context menu offers only information and options for that station. There is no way to open the production report for a given station from there. Operators who want to see what a station has produced have to go elsewhere. They also have to pick the station by hand. The menu should carry a "Producción..." item that opens the production report for the station whose panel was clicked. The report draws on the production journal, which the console window does not read itself. So the item should appear only when the program has provided a way to open such a report.

Today the main window has one shared popup, mnuPLC, with two actions, mnuPLCInfo and mnuPLCOpciones, wired to mnuPLCInfoClick and mnuPLCOpcionesClick. The station panels (plc::TEasyConnection) pop it up. The window keeps no record of which panel raised the menu, so a new action that needs a station id has nothing to read it from. The production report itself depends on the journal, and this window only holds a ProductionRecord pointer for writing.

I'll follow the SetProductionRecord pattern and let the program inject the behaviour: SetProductionReport takes a std::function that gets the station id. The window stores it in openProductionReport_. I prefer this to having the window reach into the journal itself, because the console does not see the journal and shouldn't depend on it. mnuPLCProduccion is present in mnuPLC only while a non-empty function is set. Passing an empty function removes the item, so a build without reporting shows no dead entry. To know the station, I'll store the popping panel in mnuPLCStation as a QPointer rather than a raw pointer. That way, if a panel is destroyed while the menu is open or afterwards, mnuPLCProduccionClick sees null and does nothing instead of touching a dangling object. This needs <QPointer> and <functional>.

The panel-side code that pops up mnuPLC still needs a look: it has to set mnuPLCStation before showing the menu. The program's startup code has to call SetProductionReport. The set/clear logic should avoid adding the action twice when the function is set again. Tests should check three things. First, the item is absent by default and present after a non-empty function is set. Second, it disappears again after an empty one. Third, clicking it calls the function with the id of the panel that last opened the menu, and does not call it once that panel is gone.